The database-layer benchmark only measures walking a large doPilot recordset and adding many pilots in one transaction. The forms do something else most of the time: they open a one-row recordset by its key and read a few fields to fill their controls. Nothing measures what that costs against bare SQLite, so work on the per-open overhead of recordsets has nothing to show. The benchmark should also time repeated key opens, set against the cheapest bare-SQLite equivalent, and print the ratio. No target is agreed for it yet, so it should report without judging met or missed.

Today the benchmark registers four cases: WalkDao and WalkSqlite, AddDao and AddSqlite. main runs them and then calls Compare for each pair, which looks up both timings in the reporter, prints them, and prints the ratio against a fixed target, 2x for the walk and 3x for adding, with "met" or "missed". Both pairs amortise a single open over 10,000 rows. The cost of opening a recordset is therefore invisible: preparing or lending the statement, analysing its columns, binding the parameter, and resolving field names. That is exactly the cost a form pays each time it shows a row.

I add a pair that opens doPilot by key 1,000 times per iteration, keys 1 through 1,000, on the same walk copy of the template. OpenByKeyDao calls OpenRecordset with "SELECT * FROM doPilot WHERE pilPk = ?1" as a dynaset, passing the key as an int32 Variant. It checks EOF_, reads pilFirstName, pilLastName and gliName through Fields by name, and closes the recordset. Reading by name mirrors a form filling its controls, so the lookup by name belongs in the measured cost. The SQL text stays the same across opens, so any statement reuse the connection does is exercised rather than defeated. That matters now that lent statements carry their analysis back to the idle pool.

For the bare side I take the fastest honest baseline. OpenByKeySqlite prepares the statement once and finds the three column indices once, matching names case-insensitively with sqlite3_stricmp. Each open is then just bind, step, read and reset. I read the columns with sqlite3_column_text16 and its byte count, because the template keeps its texts in UTF-16 and the Dao side hands back QString-backed values. Reading UTF-8 would let the bare side skip a conversion that the layer cannot avoid. It registers the text collation as the other bare cases presumably do, in case the view or its indexes need it. Rebinding every time makes clearing the bindings unnecessary.

This ratio has no agreed target. Rather than invent one, I let Compare treat a target of zero or less as "report only". It prints the same column layout without the target clause and returns early. The existing two calls keep their targets and their output unchanged. The new call passes 0.

On edge cases: if a key is missing, both variants call SkipWithError and break out of the key loop. Only the inner loop ends; the state loop then stops because the benchmark is skipped. Compare skips any pair whose timing is absent, and also one whose bare timing is zero or less, so a skipped case should not produce a bogus ratio. This assumes the walk copy holds pilots whose pilPk runs from 1 to at least 1,000. That probably holds for a 10,000-row table filled in order, but I should confirm how Files builds it. It also assumes gliName is a column of doPilot, likely joined in from the glider table; the bare column lookup would otherwise silently find only two columns.

Beyond the new functions, the registrations and the Compare call, the header comment needs to describe the third measurement, while stating targets only for the first two. There is no unit test here. What the run should pin down is that both variants complete 1,000 opens without skipping, and that the printed line appears with a ratio and without a target.